Screen readers announce some controls in this dialog without a meaningful name. Examples are the tree listing kinds of element and the hotkey combo box. Blind users cannot tell what these controls are for. Every control in the application's windows should carry a spoken name, these two included.

In TFInneDlg the tree of element kinds, m_kinds, and the hotkey combo, m_key, have only object names such as "Lista_El" and "LST_keys". A screen reader does not read object names. These widgets probably have no label buddy either. Elsewhere the project is adding a generic pass, nameWindowsAsTheyShow and nameForAssistiveTechnology, that names controls as windows show. That pass can only guess a name from labels or text near a control. A list or tree with no label gives it nothing reliable to use. So I give these two an explicit accessible name, "Kind of element" and "Hotkey". This follows the other dialogs that get the same treatment for their bare lists. I assume the generic pass leaves an explicit name alone, but I still need to check that.

The combo starts disabled with its current index at -1. Its accessible name must not depend on the current item. A test can open the dialog through RecordingPrompter. Its new otherDialogs fallback lets a test handle any dialog without registering a handler for it by object name. The test should assert that every focusable control reports a non-empty accessible name, and should check these two names exactly.